The installer assembles, checks and decompresses its file data stream in its own code, and the builder's inspection of a finished installer reads the volume files with a separate loop of its own. The two can drift apart, so the builder may call an installer sound that the real installer would reject, or the other way round. I want one reading of the stream, used by both. The installer should keep its disk prompts and automatic-mode behaviour unchanged. The builder should report a missing or wrong volume as a problem instead of asking for a disk.

Today LoadFileStream does everything itself. It validates the lengths and reads the part of the stream held in the installer. OpenVolume loops with an attempt counter. It prompts through AskForVolume, returns kCorruptVolumeRead in automatic mode, and checks each volume's leading little-endian sequence number with a local Le32. Then AssembleFromVolumes reserves the buffer only after the first volume is found and copies no more than the bytes still missing. Last come Checksum32 and Decompress. FileStreamInputOf separately computes the decompressed-size limit from kTextBytesPerRecord and kMaxStreamBytes. The builder's ReadVolumes repeats the volume walk with plain open() calls and its own rules, and nothing keeps the two in step.

The cause is that the stream logic belongs to the installer, while the format library has no hook for "where do volumes come from and what happens when one is missing". My plan is to move assembly, the checksum test and decoding into the format library. They sit behind a small interface with four calls: open volume n, a volume was refused (possibly wrong), reading progress, and a volume accepted. The installer keeps only a thin adapter. Its Open closes and reopens the volume file. Its Refused returns kCorruptVolumeRead in automatic mode and otherwise prompts, and its Reading drives ui::SetPosition as before. The builder's adapter records volumeProblem and the accepted volumes. I prefer this to letting the builder call into the installer code, which drags in UI and payload::ExitInstaller. The header size computation and MaxRecordBytes move too, so FileStreamInputOf fills its layout part from one function.

The prompt wording needs care. The old code set attempts to 2 after a short file or bad sequence number, so every later prompt said "wrong". It also counted failed opens, so the second prompt onward was "wrong" as well. The shared loop reproduces this with a sticky wrong flag, passing wrong || refusals > 1. On a refusal the installer's adapter closes the file it opened, as the old code closed the volume on a bad head. One change is deliberate: a volume's data is now read at offset 4 by position rather than sequentially after the head. That means the installer's FileSource has to handle ReadAt with 64-bit lengths, which I still need to check.

Edge cases to keep: a negative length, a negative byte count in the program file, and a missing program file with bytes expected. I still need to confirm that AssembleFileStream returns the same corrupt codes for these as the old early returns. A damaged length in an installer without volumes must still allocate nothing before a volume opens. When the stream is entirely in the installer it is read once. The shared code now tests programFile for null before reading the present bytes in the volume path, which the old installer code did in an early return in LoadFileStream. VolumePath has to keep a null base name harmless once the name comes from format::VolumeFileName. CheckFileStream and DecodeFileStream must return kCorruptStreamChecksum and kCorruptStreamDecode as before. The install loop keeps calling decode only when compressed and length is nonzero.

Elsewhere, the builder drops its ReadVolumes and includes for decompress and fatal. It uses a sentinel refusal code, since nobody is asked there. FileStreamInput has to derive from the new layout type for the cast in FileStreamInputOf. The constants leave the install loop file.

Tests should cover several cases: a stream split across several volumes, with the sequence numbers advancing; automatic mode with a missing volume giving kCorruptVolumeRead; the prompt sequence saying "wrong" after a bad sequence number and on the second refusal; and a short final volume feeding only the bytes still missing. On the builder side, one test should check that a missing volume yields the "cannot be opened" problem and another that a wrong one yields the sequence-number message.